The settings reader does more than read settings. It opens the database connection and writes the driver's run-state global for the database system name. So it cannot be tested or fuzzed without the database and driver state. It should only read values, and the run itself should connect.

Right now `connectFromSettings` lives with the settings code. It reads the four values, calls `dbConnect`, and prints "Datenbankverbindung fehlgeschlagen, Fehler: " with the number on failure. `readConnectionValues` also copies `DB_SYSTEM` straight into `DbSystemName`. That is why the settings code, its test and the fuzz harness all pull in `driver/runstate.h`, and the settings code also `db/connection.h`. The settings test even has to point `MYSQL_UNIX_PORT` at a dead socket. I will give `ConnectionValues` its own `dbSystem` field, holding the first 40 characters. The connecting step moves into the run driver next to `takeTypeCode`, as a file-local function. It copies `values.dbSystem` into `DbSystemName` with a bounded snprintf, connects, prints the same failure message and returns the result.

Once the values leave the settings code, the driver must clear them. So `wipeBytes` stops being file-local and is declared in the settings header. The driver wipes the whole struct right after the connect attempt, whether it succeeded or not. In `readSetting`, the matching branch breaks instead of returning, so the line buffers, the pair and the read buffer get wiped on every path. The shared headers now sit under `common/`, so includes change here and probably in other files. The settings test should check that `values.dbSystem` is cut to 40 characters and is empty when the key is missing. The fuzz harness checks it against `DbSystemRoom`. The failed-connection test needs a new home with the driver.